A directory walk can hang when many directories are read at once under a tight descriptor limit. Reads paused for the walk to catch up keep their descriptors, while other reads wait for descriptors that never come back. The walk should keep making progress instead.

Today Pace, under kWaitForRoom, simply waits on room_ until stop_, starved_, the node being awaited, or ahead_bytes_ dropping below budget_. While it waits, the read keeps its open descriptors. In Descriptors, WaitForSlots closes the oldest unpinned idle dir when it can; otherwise it waits on released_. StepBack gives up only when this read is alone. If every other read is parked in Pace, nothing is ever released and the reads deadlock. The walk can't advance to make room, because the read it needs is the one stuck waiting for slots.

I will have Pace tell the reader with PauseRead just before it actually waits, and with ResumeRead once it wakes. I check the condition first so a read that can go on does not touch the descriptor lock. The reader interface gets no-op defaults so test readers are unaffected, and the handle-based platform gets empty functions. Descriptors counts paused reads. When every read is paused and none is closing, WaitForSlots raises its budget instead of waiting. StepBack treats paused reads as giving nothing back. Pause must notify released_ so a waiter rechecks. A test should run several reads with a small descriptor and byte budget and show the walk finishes without hanging.